The type that carries a parsed SFX manifest into the package writer is named `SfxPackageSpec`. That suggests a specification, but the object is really the concrete plan the writer follows: flags, commands, level and ordered entries with their data. Rename it across the builder and tests so the name says what it holds. Behaviour must not change.

BuildPackage reads the manifest text. It hands the text and the manifest's folder to ParseManifest, which fills an `SfxPackageSpec`. That object then goes to WriteSfxPackage, which reports the stored entries, and BuildPackage prints their count. The tests build the same object by hand. They set `flags`, `commands[0]`, `level` and push entries made with MakeEntry. Then they check the fields or compare `entries[i].data` against what is extracted. The object describes exactly what will be written, entry by entry, so "plan" fits better than "spec".

I am renaming only the type, to `SfxPackagePlan`, and the local variables, to `plan`. Member names and function signatures keep their shape, so ParseManifest and WriteSfxPackage still take the same arguments in the same order. The declaration and the parser and writer definitions live elsewhere and need the same rename. Any other user probably does too, and a project-wide search should confirm none remain. No new test is needed. The existing manifest, large-package, signature-scan and signed-package tests only need renaming, and they should still pass unchanged.